Event passes that walk an event's list of objects (mouse, other, alarm, collision and the general dispatch) can break when code run during the pass changes those lists. They may read a stale list or skip or repeat objects. Every pass should walk its list consistently and stop when a room change is requested.

InstancePass currently holds a const reference to the vector from EventList(kEventMouse, subtype). It then indexes it while the performed events run arbitrary actions. If those actions alter the event lists, the reference may point at storage that was rebuilt, or the indices may shift under the loop. The same pattern appears in DispatchPass, the other-event Pass, RunCollisionEvents and RunAlarms, which uses a range-for. I want one shared walker, ForEachListed, that owns the policy for a list changing mid-walk. Each pass then passes it a callback that returns whether to continue. This is better than patching each loop with its own copy.

The callback must still return !RoomChangeRequested() so the outer walk stops just as the old loop condition did. The inner instance walk keeps its own early return. Alarms always continue. RunActionList probably needs a marker for a running action list so the walker can tell when lists are being edited. How exactly that interacts still needs a look. A test should run a mouse event whose action changes the event lists. It should check that each listed object is visited once without a crash, and that a room change ends the pass.